Working out the perfect-play table takes too long. This hurts most when a game uses a Kvint bonus value the one loaded table does not fit: perfect players then need a fresh table for that value and may have to wait while it is computed. The table should come out faster, with the same values as today, so that tables for other Kvint values can be produced on demand without an awkward delay. Loading and using a stored table should behave as before.

Today `PointTabel` gives `point_` one row per five-dice outcome, holding an `int16_t` score for every category. `Tur` evaluates one sheet state at a time. For each outcome it walks all categories, including the many that score zero, and repeats that whole walk for every upper sum the same used-categories mask can have. The work in the innermost loop is mostly wasted, and the same keep tables are rebuilt for sibling states that differ only in `oevre`.

I want two changes. First, for each outcome, keep only the categories that actually score, each with a slot index into a per-sheet table of entry values. An upper category gets a slot per number of matching dice, through `OevrePlads`, because its worth depends on the sheet's upper sum. A lower category gets one slot, through `NedrePlads`, and carries its points directly. Sorting outcomes by how many categories they list makes the loop length change rarely from one outcome to the next. Sorting keeps by size and face count does the same for the dice tables. Second, `Tur` becomes a template over a width W, so it works out `Bredde` = 8 upper sums of one `brugt` mask side by side in `TKast` arrays. That shares the keep traversal and lets the compiler vectorise across sheets. I prefer this to simply threading more, because it removes repeated work instead of spreading it over more cores.

There are edge cases. Entering a category for zero is no longer listed per outcome, so `Tur` must still offer it from the sheet side. The last batch of upper sums may not fill all W lanes. The slot count has to fit `uint8_t`. A test should pin that the new table matches the old computation exactly for several `bonusKvi` values, and that a single-lane result equals the matching lane of a full batch.